When the target path points at something that exists but is not a folder, such as a system.reg file handed over instead of the prefix, the error still says "the folder does not exist". That misleads users. The message should say that the path is not a folder.

In ChooseTarget, any chosen path that fails fs::is_directory produces "No Windows registry to check at <where>: the folder does not exist." That is wrong whenever the path names an existing file. The likely case is a user who points QUELVO_TARGET (or WINEPREFIX) at the prefix's system.reg rather than at the prefix folder. I keep the single is_directory check. In its failure branch I pick the suffix with fs::exists: an existing non-directory gets ": it is not a folder.", and anything else keeps the old wording. Both calls reuse the same error_code, so a failing exists falls back to the original message. The message still begins with the same prefix and still names where the path came from.

The table-driven test in FileTargets.shouldSayWhichPathWasTriedAndWhy needs a case that points QUELVO_TARGET at dir/broken/system.reg and checks that the error contains that path and "it is not a folder". The fixture probably already creates that file, but that still needs a look. The existing missing-folder case pins down that the old message stays.